The decoder benchmark measures our inflate only against zlib's inflate on the mixed test corpus. That tells us whether we beat the common baseline, but not how far we are from the fastest widely used decoder. We want libdeflate added as a third contender. It should decode the same pieces the build tool packs, with the same two variants: decode only, and decode plus a CRC-32 of the output. The figures should be reported in bytes of expanded output per second, so all three sit side by side and we can see how much headroom is left.

Today the benchmark has our inflate and zlib's inflate, each in a plain form and a WithCrc form, and all four are registered with millisecond units and a three-second minimum time. Every one reports throughput as iterations times the corpus's rawBytes. The corpus holds the packed pieces, each compressed separately as setup entries are, plus the size of the largest expanded piece. I want libdeflate in the same frame, and the header comment has to say so and state that each decoder is measured both decode only and with the CRC-32.

libdeflate does not stream. It decodes a whole raw deflate buffer in one call into a caller-supplied output buffer, and it needs room for the full expanded size. That fits our real situation, because an entry header carries the expanded size. So I allocate one output buffer of c.largest plus a little slack, and one decompressor, outside the timing loop. Inside the loop, each piece goes through libdeflate_deflate_decompress with an actual-size out-parameter. Any result other than LIBDEFLATE_SUCCESS goes through the existing Check helper, so a corrupt or mis-sized run fails loudly instead of giving flattering numbers. For the CRC variant I use libdeflate_crc32 over the bytes actually produced, and wrap the result in DoNotOptimize. I call ClobberMemory per iteration so the writes aren't dropped. The decompressor is freed after the loop.

I write one helper taking a withCrc flag and two thin benchmark wrappers around it. That keeps the two variants identical apart from the checksum. I use libdeflate's own CRC rather than our crc32. This measures libdeflate as a complete alternative, which is the comparison that matters if we ever consider it. Both entry points are registered next to their counterparts with the same unit and minimum time, so the report groups them.

The build needs to link libdeflate and find its header. That probably means a change to the benchmark's build description, which I still have to check. One edge case: the output buffer size must really cover every piece. If c.largest is computed from the raw pieces, the slack is only a margin, and a too-small buffer would show up as a failed decode rather than silent truncation. The --sizes mode is unaffected.